Dates and times read from old Jet database files come out wrong on days when the local clocks change: a late-evening time can be shifted by an hour, or even land on the next day. A stored date and time should read back as exactly that day and time of day, whatever the local time zone.

Today jetDateTime splits the stored double into whole days counted from 30 Dec 1899 and a fraction. It builds a local QDateTime at midnight of that day and calls addMSecs with the fraction. addMSecs adds real elapsed time. On a spring-forward day, 23:30 worth of milliseconds from midnight lands at 00:30 the next day. On an autumn-back day it lands at 22:30. But the stored value is a day plus a clock time, not a span. So I want to build the QDate and a QTime from milliseconds-since-start-of-day and combine them directly, without adding anything to midnight.

One edge case needs handling. The rounded fraction can reach a full 86400000 ms, and fromMSecsSinceStartOfDay can't represent that, so I roll it into the next date with time zero. The fabs on the fraction keeps times before the epoch day working as before. A test should set TZ to Europe/London, call tzset, and check that late-evening times on both 2007 clock-change days, plus an ordinary day, keep their date and time.